When the serial cable is pulled while a job is writing to the board, the writer ignores the failed write. It goes on waiting for an answer that cannot come and keeps using the dead port. A failed write in the loader download, the erase or a data packet should end that step at once with that step's usual failure status, and nothing further should be asked of the port.

Today LoadAndProgram sends the length word and then the loader, EraseFlash sends kEraseCommand, and WritePacket sends the header, payload and check byte. None of them looks at what port->Write returns. Each then goes on to ReadReply or AcknowledgementArrived, so a failed write still leads to a wait for an answer and more reads on a port that is gone. That is probably why the timing comments talk about waits that run long. The fix is to check each Write result and skip the read when one fails. In LoadAndProgram I only guard ReadReply. The ready buffer stays zeroed, IsReady fails, and the existing kStatusLoaderError path reports the error, so StopCheck and the status stay the same. EraseFlash returns false before it reads. WritePacket chains its three writes with && so the later writes are skipped after the first failure. It then falls into the existing kStatusProgrammingFailed report.

The test should wrap the port so it fails on a chosen write: the length word, the loader, the erase command, or a packet part. It should check that the last status is the one for that step and that the port gets no read, wait or write after the failure. I still need to check whether other writers in the file also ignore the Write result.